In ServerConnection, SendData, NextDataPiece and ReadLine each start with the same copied check: if there is no open descriptor, they set the last error to ENOTCONN and return false. The three copies can drift apart when one is edited and the others are not. I want this "not connected" rule kept in a single place, with the same behaviour as today for callers that use a closed connection.

Right now SendData, NextDataPiece and ReadLine each test fd_ themselves, record ENOTCONN in last_error_ and return false. ReadLine clears its output line before that test, so a caller still gets an empty string when there is no connection. The copies all say the same thing, and a future change to the rule, such as a different error code, would have to be made three times. I'll add a private member function that returns true when fd_ holds a descriptor and otherwise sets ENOTCONN and returns false. I'll declare it in the header next to TakeLine and Fail, with a short comment. Each of the three entry points then becomes a one-line guard. I'm keeping the ENOTCONN write inside the helper rather than making it a plain predicate, so the callers can't forget to set the error. I won't reuse Fail, because it also calls Close, which would reset start_ and end_. Calling Close on a connection that is already closed is not what the current code does.

SendCommand also needs a look, to see whether it reaches SendData or has its own check. Tests should pin the behaviour down. On a closed or never-opened connection, each of the three calls returns false and leaves last_error_ set to ENOTCONN. ReadLine still leaves its line empty, and no buffered state changes.